The shredder run reports its status and progress through codes that are declared apart from the shared notification definitions other tools use. The names also follow their own pattern, unlike the common ones. The shredder should report through the same shared codes and events, so that listeners handle its messages like any other tool's. Its per-file helper is also visible to the whole namespace, yet nothing outside this file should call it. It should be private to the file, with its behaviour documented.

Right now CShredRun::Execute sends a status when shredding starts, a text message at 0 percent, and then one progress text per file, computed with ProgressPercent(index + 1, m_paths.size()). It ends with either a stopped status or stored results, a 100 percent "Done" text and a finished status. All of these use kStatusCode, kShredProgressCode and kShreddingStarts/Stopped/Finished, which are probably declared locally for the shredder. I want the shredder to use the shared definitions instead: kCodeStatus, kCodeShredderProgress and kEventShreddingStarts/Stopped/Finished. So I include QSFramework/Notifications.h and swap each name one for one. The values carried, the percentages and the order of messages stay exactly as they are. I also need to check that the shared codes have the same numeric values as the old ones. If they differ, anything that listens for the old numbers would quietly stop matching.

ShredOne is only used by Execute, so I move it into an anonymous namespace instead of leaving it as a free function in qs. Before that, I need to check whether any header declares ShredOne or whether a test links against it. If so, that declaration has to go, or the test has to exercise the function through CShredRun. I also add a comment saying that ShredOne reads the file's attributes first and leaves the file alone if they cannot be read. I still need to confirm that its body really behaves that way.

The old local constants should be deleted wherever they are defined, so that there are not two sets of names. A test should check the exact sequence of codes and events for three cases: a normal run, a run stopped partway through, and an empty path list. In the stopped case, no results should be stored and no 100 percent message should be sent.